When the dump command reads several channels at once, the printed timestamps are not reliable. All channels share a single stamp-to-wall-clock conversion, so one channel's history changes how another channel's stamps are placed. This is worst with a replay channel, whose stamps run ahead of the clock. Frames the filters drop are also missing from that history. I want each channel's stamps converted independently, so that each channel keeps its own order, while all channels still share one wall-clock reference. Lines from different channels must keep interleaving in the order the frames actually happened.

Today `dumpChannels` keeps one `EpochTimes epoch`. Every time the wait wakes up, it calls `epoch.takeNow()` and then converts each frame's `record.timeStamp` with `epoch.of(...)` as it pushes the frame into `pending`. That object is stateful: it places a stamp after the stamp it saw before. But it sees stamps from every channel mixed together. A replay channel that runs ahead of the clock can therefore push the reference forward, and a live channel's stamps then land in the wrong place. The conversion also only happens inside the `if (auto frame = ...lineOf(...))` branch. A frame that `lineOf` rejects, such as a filtered id or an error frame when errors are not wanted, never feeds its stamp into that state. The next printed line is then placed against an older stamp than the channel really had.

My plan is to give every `DumpedChannel` its own `EpochTimes`, reached through `epoch()`. I will call `of(record.timeStamp)` for every record that `CANL2_read_ac` returns, before deciding whether to print it. That way each channel's ordering state follows its own full stream. The lines still have to sort together in `pending`, so the channels must share one reference. I will compute `realtimeMinusMonotonic` once, before opening the channels, from `CLOCK_REALTIME` and `CLOCK_MONOTONIC`, and pass it to each channel's constructor. If each channel sampled its own offset, two channels could disagree by the gap between the samples, and their lines could swap order.

Per wakeup, I will read the monotonic time once into `now` and hand the same value to every channel through `setNow(now)` before draining it. All channels in one batch then share the same "now". I considered keeping one shared epoch and only moving the conversion out of the print branch. That fixes the filtered-frame gap but leaves the cross-channel coupling that a replay channel causes, so separate state per channel is the real fix.

Other code has to change to support this. `EpochTimes` needs a constructor that takes the offset, a `setNow`, and a static `microsecondsOf(clockid)`. The old `takeNow()` probably goes away or is left unused, so I still need to check its other callers. A few edge cases matter. A channel with no frames in a batch still gets `setNow`, which should be harmless. A read error after some records have been read leaves that channel's state advanced, which is fine because we stop anyway. The comment "every stamp, printed or not" should remain next to the conversion so nobody later moves it back under the filter.

Tests should cover several things. Two channels where one replays stamps ahead of the clock should still each print in non-decreasing time, and their lines should interleave by true time. A channel whose filter drops some frames should place the next printed frame consistently with the dropped frames' stamps. Two channels receiving frames at the same moment should get equal or correctly ordered times, which shows that the shared offset is really shared.